Today every function that reads or writes the saved connections (load, save, create, find, read, lookup, delete) locates its folder by itself from the environment. Nothing says which store it works on. Tests and the engine can only steer it by setting APPDATA beforehand and hoping every path agrees. We want the place where connections live to be passed in explicitly by the caller, as the device token and space paths are. The file's behaviour must stay exactly as it is: sealing, the unreadable-file refusal, "APPDATA ausente" errors and id rules.

The connections module now calls config_dir() inside each entry point. load_connections resolves the directory, reads the protected file at connections_path(dir), and returns an empty list on any failure. read_connections does the same but keeps the reason and wraps it in the file name as context. The private change() template, which create_connection and delete_connection use, also calls config_dir() through TRY, so a missing APPDATA turns into the "APPDATA ausente" error. Every one of these functions depends on the process environment in a hidden way. The same is true of device_token and save_space_path, and those are moving to take a LocalStore explicitly. The connections file is the odd one out.

I want each public function to take a const LocalStore& as its first parameter and to get its location from there. The writers (save_connections and change) use store.dir(), so the "APPDATA ausente" error still comes from the store when the folder cannot be resolved. The readers use store.file(kConnectionsFileName). If that yields nothing, they return an empty list, as before. read_connections still delegates to read_in on the containing folder, which it now gets as the file path's parent, and it keeps the connections.json context. find_connection and lookup_connection just pass the store through to the loaders. I prefer this to keeping a zero-argument overload that builds a store from the environment. Such an overload would keep the hidden lookup alive, and callers would never be made to choose a store.

The include of config_dir goes away. The header now includes local_store.h. While I am here, the default-label choice in create_connection can compare against kBackendGdrive from space_records.h rather than a bare "gdrive" literal. That keeps a single spelling of the backend kind. The behaviour is unchanged as long as that constant really is "gdrive", and I should confirm that.

Edge cases need care. A missing store directory must still give an empty list from load_connections and read_connections, no value from find_connection, and an ok-but-empty result from lookup_connection. It must also still give "APPDATA ausente" from create, delete and save. An unreadable existing file must still be left byte-for-byte intact by every writer. The create error chain must still read "gravar" plus the quoted path, followed by the kept-file message. Older plain-text files must still load and be sealed at the next save. Since read_connections now goes through store.file and parent_path, I need to check that the parent of the file path equals what store.dir() gives. Otherwise the reader and the writers could disagree about the folder.

Every caller has to change: the engine code that looks connections up, the HTTP or page handlers, and these tests. The tests already set APPDATA through their fixture, so the simplest faithful update is to pass LocalStore::from_environment() at each call. The tests then exercise exactly the same environment-driven location as before. Other fixtures, such as the operations test, need APPDATA pinned before the client and engine are built, because those now capture their store at construction.

The test suite should pin down the same things it already checks. These are the create/find/delete round trip with ordering and views, default labels per exact kind, and millisecond ids that never collide. They also cover sealed and private files, the migration of plain-text files, and empty files being replaced. Unreadable files must be untouched by every writer, with read and lookup returning the same error. The missing-APPDATA case must load empty and fail writes with "APPDATA ausente". Only the call shape changes; every expectation stays as it is.